When extracting with a progress line, the total shown is wrong. The first pass that sets the total counts every entry in the archive, including folders, entries the name check would refuse, and entries that do not match the patterns given on the command line. So "extract archive '*.txt'" on a large archive can show a total far larger than the number of files actually extracted, and the progress never gets near completion. The total should reflect only the files that will really be extracted, meaning accepted names that match the patterns (or all accepted names when no patterns are given).

Today `count_entries` walks the archive once with `ReadHeader` and `ProcessFile(PK_SKIP)` and increments for every header. That number becomes `progress.total_entries` whenever `io.show_progress` is set. The main loop in `extract_command` then decides per entry whether to extract it, using `check_entry_name` and a loop over `patterns` with `matches_pattern` on `check.relative`. The counting pass uses none of that, so folders, refused names and unmatched entries all inflate the total.

I want one predicate that both passes use, so the count and the actual extraction cannot drift apart. I'll pull the selection logic out into `is_selected(check, patterns)`. It rejects when `check.accepted()` is false, accepts everything when `patterns` is empty, and otherwise uses `std::any_of` over the patterns, which needs `<algorithm>`. The old loop recomputed `check.accepted()` inside each iteration and OR-ed the result. The new form gives the same answer, only stated directly. The counting pass becomes `count_selected_files`. It takes `patterns` and counts an entry only when it is not a folder, judged by `is_folder(header.FileAttr)`, and `is_selected` holds for the checked name. I'm excluding folders because the progress is about files. I still need to check that the main loop advances its counter only for selected non-folder entries. If it also bumps the counter for folders or for refused entries, the two numbers still won't agree. Refused entries still produce their error message in the main loop, since the main loop keeps its own `check.accepted()` branch.

A test should extract with a pattern from an archive that holds folders, a non-matching file and a name that gets refused, with progress on. It should assert that the reported total equals the number of matching files. A second case with no patterns should count all accepted files and leave folders out.